Today a replay can only be watched from the results screen, on the level that is already loaded. When watching ends, the game always returns to the results screen. Players also want to watch their own stored replays from the leaderboard, and those can be for any level in the list. Starting one should load that level on its own. When watching ends, the game should return to the screen it was started from. If a replay cannot be read, or its level is missing or cannot be loaded, the player should see a clear message. Today these failures pass silently.

Right now startWatching reads the replay file and hashes the folder of the level that is loaded. It compares that hash and the level name against the replay and plays it. On a level change it fills `notice` with kReplayLevelChanged. For an unreadable file or a failed hash it returns false with `notice` untouched, so the caller has nothing to show. stopWatching always calls goToScreen with UIScreen::Results. That is correct only because results is the one place a replay can start from.

The leaderboard is the new starting point, and it breaks both assumptions. The row the player picks may belong to a level that is not loaded. The player should also come back to the leaderboard afterwards, not to results. For the first problem, I want startWatching to load the replay's level by name when it differs from app.game.levelName. It goes through a helper that loads the level stopped and leaves lastStarted alone, so Retry is not changed. For the second, I think the watch itself should hold the screen to return to. watchReplay can record gUI.screen into a returnTo field when it begins. stopWatching then copies it out while it holds the game mutex and goes back to it once the lock is released. I prefer that to a parameter on stopWatching, because watching can end three ways: the replay runs out, Escape, or the HUD exit button. None of those paths should have to know where the watch started. returnTo defaults to Results, so the results flow works as before.

For the messages, every failure should set `notice`. I'll add kReplayUnreadable and kReplayLevelMissing next to kReplayLevelChanged, and use kReplayLevelMissing both when the level can't be loaded and when its folder can't be hashed. On success `notice` is cleared. The header gains an include of the UI system so it can use UIScreen. The comments need to say that startWatching now reads and decodes files, and probably loads a level, so it must be called without the game mutex.

Edge cases: a level name that is not in the list, and a level that loads but whose hash no longer matches. The second one still ends up in the kReplayLevelChanged branch. Watching should also not change which screen the menu comes back to beyond returnTo itself. On the leaderboard side, the lookup of the player's own replays is probably driven by the replay summary's score, highest combo and song end. That is why the summary reader has to read further into the file.

Tests should check that starting from the leaderboard and stopping returns to the leaderboard, and that starting from results returns to results. A replay of a level other than the loaded one should load that level and play. An unknown level name should give kReplayLevelMissing, and a corrupt file should give kReplayUnreadable. In each failure case `notice` should be set and false returned.